The size tables show standard dimensions and weights with no caveat. Some of these lists could not be checked against the printed standards. Users reading the figures need a visible, unobtrusive note telling them the data is for reference only and should be checked against the current national standard before use.

Today makeLegend builds a plain widget in a vertical layout with zero margins and one QLabel per legend line, and nothing else. The size figures appear with no warning, even though some lists are unverified. Legends already sit under most grids, so attaching the note there covers those pages in one place. I want the text in a single shared helper that returns a QLabel with a stable object name and a grey WindowText colour set through its palette, so every page shows identical wording.

Some pages, like the checkered plate page, lay out their own form rather than relying only on a legend. So the helper has to be public in the header, with a forward declaration of QLabel, and those pages call it directly. Pages that use makeLegend must not also add the note themselves, or it shows twice. A test should find exactly one lblReferenceNote child per page and check its text.